The schedules command reports a data folder's next starts and keeps nginx running even when the service itself would refuse that folder, for its owner, a link, or the folders above it. It should say why the service would refuse it, show no next starts, and exit with its own code.

Today the schedules report builds from the held folder without judging it as the service does. So a folder the service would reject, and then work elsewhere from, still shows next starts for its enabled definitions, and nginx counts as kept running. The app context header offers CommonHomePath but nothing that gives the service's refusal reason. I want a declaration there, HomeRefusal(home, account), that returns the reason in the same words the log line uses, taken from the trust check for a given ServiceAccount. That needs platform/trust.h included. It returns empty for an empty home, which means the current directory and is never judged. It also returns empty when the folder is missing, because the service creates it.

The account is a parameter rather than fixed to SYSTEM. The product judges for SYSTEM, but under Wine no folder belongs to the administrators, so the unit tests pass the test's own account. The report gains home_refused, in escaped text, and skips next starts and nginx when it is set. A refused folder exits with 3, and the usage text should describe that exit code. Tests should pin the JSON key order with home_refused placed after home.